The build command reads every file that a line of the build description names: the raw meta record, templates, files under "files/", raw records and the original. The helper that does this is called readPart, and a test comment speaks of "the Part's writer output". Nothing in this process is a "part", so both names suggest a concept a reader will look for and not find. I want the helper and the comment to say what they really mean, an entry named by a description line and the writer's form of the records, with behaviour left exactly as it is.

Inside RunBuild, readPart is a lambda that takes a line index and a relative name. If the name is empty or EscapesFolder reports that it leaves the folder, it throws lineError for that line with the German message about the name lying outside the folder. Otherwise it returns ReadWholeFile of dir plus "/" plus the name. It is called for raw-meta on line 1, for "templates/" plus the template name, for "files/" plus the file name, for raw records and for the original. In every case it reads the file that one description line points at, so "entry" fits and "part" does not.

I keep it as a lambda because it captures dir and lineError, and pulling it out into a free function would mean passing both in for no real gain. I rename it to readEntry and change all five call sites, since leaving any behind would not compile. Nothing about the checks, the path joining or the error texts changes. Empty names are still rejected before any read, and the template check for the "img:" prefix and the empty-filename check for file lines still run before the read is attempted.

The same stray term appears in a test comment above ExpectFileHoldsRecords, which compares the bytes on disk with PackFileOf of the joined records. I reword that comment to describe the writer's form of the store's records. Other comments or identifiers probably still use "Part" in this sense, and a project-wide search still needs doing. No new test is needed. The existing build and pack tests should pass unchanged, which shows the rename alters nothing a user can observe, including every error message.